A Download run gives no sign of how far it has got. A listener wants to follow it as it goes: a planned total before the first request, then an update after each write with the count done and the count still planned. When a slot fails and its remaining writes are skipped, the planned total has to shrink to match. Upload needs the same kind of reporting.

Today DownloadPlanner::plan builds only the first pending slot's commands and the finished line. Later slots are inserted through continueAt as each slot ends, so no total exists anywhere. The step's decide callback in commandStep knows the slot, the commands and the index. On success it moves to the next command, or marks the slot done and continues at slot + 1. On a critical error it prompts, proceeds, and jumps to slot + 1, dropping the rest of that slot. I can compute the planned total up front by summing downloadSlotCommands(m_station.ConfigSetting, s) over the slots from 0 to kUsedSlots. I report (0, that sum) from plan().

I won't keep a running planned number and subtract skipped writes from it. Instead, after each write I count one more done and recompute what remains. On success the remainder is the rest of this slot plus slotWritesFrom(slot + 1). On failure it is only slotWritesFrom(slot + 1), so the total drops by exactly what was skipped. The header needs the listener setter, the done counter and the two helpers. m_writesDone resets in plan(). A test should run healthy and with slot 3 failing. It should check that the first report is (0, planned) and that the reports step steadily up to the number of commands actually sent.